Patching a Point export template has two problems. It writes accented or other non-ASCII values as raw UTF-8 bytes, and Point reads these files as ANSI text. It also rewrites files that are not in the template's record layout, which can damage them or do nothing. Values should be stored the way Point reads them. A file that is not a proper template should be left untouched and reported with a clear error that tells the user how to recover.

Today PutTemplateField writes the value's bytes exactly as given, behind one length byte, and refuses anything longer than kMaxTemplateField. Our strings are UTF-8, but Point reads the value as ANSI. So "Café" comes through garbled, and the length byte counts UTF-8 bytes. That means a path of 255 accented letters is refused even though it fits in Windows-1252. I convert with Utf8ToWindows1252 before the length check, so the limit applies to the converted bytes. A character with no Windows-1252 form becomes "?". The header comment has to say all of this. Tests should cover "C:\Café\€" encoded as 0xE9 and 0x80, and 255 "é" fitting with a length byte of 0xFF.

PatchTemplate passes whatever it read straight to ReplaceTemplateFields. I am adding HoldsTemplateRecords, which walks the template. It returns false on any damaged item, meaning stray leading bytes or a file cut short. It returns true only if at least one record named in `values` is found. An empty file fails too. PatchTemplate then throws ControlError 321 and leaves the file unchanged. Templates without an end marker and templates with section markers should still pass. An integration test should check that the other folder's template and the .vnd settings are still updated.